The comment above WidePath says this file is built alone for a single extraction probe. It now goes into several small probes, so the comment should say that. It should also state plainly that every path in the program is UTF-8, in line with the wider Unicode work.

WidePath takes a UTF-8 path and produces the wide string that the wide file functions need. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, then to fill a buffer of that size. A non-positive length gives an empty string. The code is correct. Only its explanation is out of date. The comment ties the file to one extraction probe, but I now build it into more than one small probe, none of which link the platform layer. It also calls the path "a UTF-8 path", as if UTF-8 were special to this spot, when UTF-8 is the program's convention for all paths and text.

It is tempting to call the platform layer's Utf8ToWide instead of repeating the conversion here. That is exactly what these probes cannot do, and the comment exists to keep someone from making that swap. So I leave the code alone and reword the comment: the path is UTF-8, like all the program's paths, and because the probes lack the platform layer, the file asks the system to convert. Nothing changes at run time, so there is no new behaviour to test.